Running a helper program is a single blocking call today: it starts the helper, hands on its lines and waits for its end before returning. So the program can do nothing else while a decoder helper runs, and it cannot start the next file's decode ahead of time. Starting a helper and waiting for its end should become two separate steps, so other work or other helpers can run in between. The time limit should count from the wait, not from the start. A helper that is never waited for must still be killed and reaped.

Right now RunHelper does everything in one frame. It makes the output, error and result pipes, maps the handed descriptors above the fixed numbers, and starts the helper with posix_spawn. It then wraps the pid in a local Child, sets the deadline and reads the three pipes until they end or the helper ends. The read ends and the Child are locals, so nothing of the running helper can outlive that call. That is why a caller can't begin decoding one file while another is still going.

I'll split the function along the line it already has, right after the spawn. A RunningHelper object does the setup in its constructor. A Finish method does the reading and the waiting. The three read ends become members, m_Output, m_Error and m_Result, so they last as long as the object. The write ends and the `copies` vector stay local to the constructor. When it returns, only the helper holds the write ends, which keeps "end of file on all means it is ending" true. I have to check that FileDescriptor supports move-assignment, since the members are filled after construction.

Every early return that now yields a HelperEnd with an errno code instead stores that code in m_NotStarted and leaves m_Child null. Finish returns m_NotStarted when there is no child, so a caller that ignores Started still gets the same failure it got before. If a later pipe fails after an earlier read end was stored, that is harmless: the stored descriptor just closes with the object.

Child has to leave the anonymous namespace. The header can only forward-declare `class Child` in the decoder namespace, and a class inside an unnamed namespace would be a different type from it. The destructor is defaulted in the source file, where Child is complete, so the unique_ptr can delete it. Members are destroyed in reverse order, so m_Child goes first. An unfinished helper is therefore killed and reaped by Child's destructor before its pipes close, which keeps the "always reaped" promise. The deadline is now computed at the start of Finish. A helper that ended while the program was busy isn't charged for that time. If its output filled a pipe, it simply waits until Finish drains it.

Alternatives, such as threading RunHelper per file or adding a callback-driven poll loop over many helpers, would add either threads or a shared event loop. Moving the existing steps into an object is the smaller change. The header changes too: it gains the FileDescriptor and <memory> includes and the class in place of the RunHelper declaration. The decode path has to build its arguments ahead and keep the object alive beside the shared file and scratch folder. Any other caller of RunHelper needs a look and a move to the two steps.

Tests should pin down several cases. A helper that fails to spawn leaves Started false and Finish returns the error code. Two helpers started before either is finished both deliver their lines and results, whichever is finished first. A helper that exits long before Finish is not timed out, and its output still arrives in full. Destroying an object without calling Finish leaves no zombie behind. The caller can also close its own handed descriptors right after construction without the helper losing access to them.